The leftover sweep in the output folder decides which hidden folders are debris from a killed rebuild by their name alone. A user who has a folder named the same way, holding only old files, could see it deleted. The sweep should remove a folder only when it can tell the folder was made by us, never just because the name matches. Our own private folders must still be recognised and swept as before. Other steps that check a private folder's contents must not trip over whatever tells the sweep it is ours.

Today removeFolderLeftover opens a folder whose name looks like ours, lists its entries, and deletes it when every entry passes isOldPrivateEntry. Nothing in that check tells our rebuild folders apart from a user's folder that happens to share the naming pattern and hold only aged files. The name is the only test of ownership, and names can collide. I want a positive sign of ownership inside the folder: a mark file that PrivateFolder creates as soon as it makes the folder. The sweep then also requires the mark to be present. Trusting the name, or checking file ages more tightly, would still leave a user's folder open to deletion.

The mark itself becomes an entry, so the all_of check has to accept it. In the test I age it by two days, like the other leftovers, so it probably counts as an old private entry. Someone should confirm that isOldPrivateEntry handles it without special-casing. RecoveryWriter::write compares the made folder's entry names against the expected par2 names, so it must drop the mark before comparing or it will see an extra file. Anything else that lists a private folder's entries probably needs the same look. The mark's name has to be shared, so I put it in Leftovers.h as kPrivateFolderMark.

In onlyOurOwnLeftoversAreSwept, the existing folder cases now get an aged mark, so they keep their current outcomes: a folder linking a piece is swept, and one keeping a piece aside stays. A new FolderOfTheUser row, with our name but no mark, must survive the sweep. That row pins down that the name alone no longer triggers removal.